Most of our signed-in widget tests open with the same ritual. They create the dev server fixture, clear the request cache, sign in and build a test window. At cleanup they tear the window down, log out and drop the fixture, in that order. The send-dialog tests, the futures ticket tests, the wallets screen tests and the wallet transactions tests each write this out by hand, with small differences. That makes the setup easy to get wrong and noisy to read. I want one shared "signed-in window" setup that these suites construct in a line and reset in a line. The tests themselves should keep behaving as before.

Right now `TestSendDialogs` holds a `std::unique_ptr<DevFixture>` and a `std::unique_ptr<WalletTestWindow>`. `init()` makes the fixture, calls `RequestCache::clear()`, signs in, lists the wallets through `WalletService`, and only then builds the window. `cleanup()` resets the window, waits on `AuthService::logout()` and resets the fixture. The other suites do nearly the same thing. The futures ticket and transactions tests use a plain `TestWindow` with explicit sizes, 900×900 and 1000×800. The wallets screen suite instead logs out in `init()` and signs in at the top of every test. The duplication is the real problem. Each copy has to remember the cache clear and the teardown order, and nothing forces them to agree.

I'll pull this into one small helper object that owns both the dev fixture and the window and exposes them as plain members, `dev` and `window`. Suites then hold a single `std::unique_ptr` to it, so `init()` becomes a `make_unique` and `cleanup()` becomes a `reset()`. Its constructor has to accept an optional width and height, because the futures and transactions suites need their sizes and the send-dialog and wallets suites use the default.

I could add a base test class with `init`/`cleanup` instead. But Qt's test slots are per class, and the suites already differ in what else they do in `init()`: listing wallets, resetting the network cache, zeroing a counter. A composable owned object fits that better than inheritance.

The helper's construction and destruction carry the ordering the hand-written code spelled out. Sign-in must precede anything that calls the API. The window must be gone before logout, and logout must happen while the dev server still exists. If the helper declares `dev` before `window`, member destruction runs window-first, but its destructor body runs before any member is destroyed, so it must reset the window itself before logging out while `dev` is still alive. I still need to confirm the helper clears `RequestCache` the way the send-dialog `init()` did. Dropping that silently could let cached responses leak between tests. One visible shift in this file is that the window now exists before `service.list()` runs rather than after. That should be harmless, since the list call only needs the signed-in session.

The window type matters too. The send-dialog tests reach `overlays->topContent()`, `overlays->count()` and `root`, and the wallets screen also pushes through `nav`. The futures suite only needs `root`, and the transactions suite uses `nav`. Whatever window the helper builds has to offer all of these. I should check that the shared window still provides what `WalletTestWindow` gave the send-dialog suite, since `wallet_window.h` stays included here. In the wallets screen suite, the per-test `signIn()` calls and the `signIn()` helper go away because the shared setup signs in up front. `WalletService::resetNetworkCacheForTests()` remains there, ahead of constructing the helper.

In this file the rest is mechanical. Every `m_dev->server()` becomes `m_s->dev.server()`, including the `scriptFault`, `lastRequest` and `requests()` uses. `m_dev->apiBase()` becomes `m_s->dev.apiBase()` when restoring after the unreachable-server checks. `m_window->` becomes `m_s->window.` in `top()`, `open()`, the overlay count check and `qWaitForWindowActive`. The `dev_fixture.h`, `auth_service.h` and `request_cache.h` includes leave this file, and the new helper header comes in. No test bodies change meaning. The existing suites are the check: the withdraw request body comparison, the single-withdraw and single-transfer counts, the fault-driven error texts, and the asset-before-review case should all pass unchanged. Any failure there points at the shared setup diverging from the old order.